The message-box header does not follow the project's C++ formatting style. Access specifiers sit flush left, the trailing comments on the kind enum use a single space before the slashes, and the namespace-closing comment uses one space. The header should be reformatted to the house style with no change in behaviour, so that it matches the other files being reformatted.

This header declares the MsgKind enum (plain, info, confirm, warning, error, error-with-cancel, values 0..5), the result constants for OK and Cancel, the abstract MessagePresenter class, and MSGDLG. Nothing in it behaves wrongly. Its layout just differs from the style being applied across the project. The public specifier is at column zero, and comments after code have one space before the slashes. The same reformatting is going through the presenter implementation, its test and the fleet window source. There, long lines are joined, switch cases are indented and short if bodies are put on one line. That points to one formatter pass with a single configuration, not hand edits.

Here I only indent "public:" by one space, add one more space before every trailing comment on the enum so they stay aligned with two spaces after the longest entry, and put two spaces before the closing "// namespace util". No identifier, value or declaration changes, so callers and the presenter tests are unaffected. The enum values and result constants must stay exactly as they are, because MSGDLG's range check and the test table depend on them. A clean rebuild with the existing tests passing is enough to confirm nothing moved.